Fittings and openings can be placed in the plan or the wall development, copied, moved and deleted. They cannot be placed on an elevation drawing, and a placed fitting cannot be edited. Command 52 should place a fitting on an elevation drawing. There the walls are the drawing's area items, and the fitting goes exactly where it is clicked, drawn as an outline. Command 34 should let the user pick an existing fitting and replace it with a new choice at the same spot, with the new size taken off the wall item's area formula.

Today clsCmdFitsAdd is built with only a view: 0 for the plan, 1 for the development. In the plan it looks for wall candidates among Line and Arc hits on the Leng layer. It prompts with the plan message, snaps the pick onto the wall line with an angle constraint for straight walls, and draws the fitting as a bar across the wall. An elevation drawing is shown in the plan view, but its walls are hatches on the Area layer and its coordinates are the development's. So none of the plan-specific behaviour fits it, and the plain view number cannot tell the two apart.

I'll add a second constructor argument that marks the elevation-drawing case and keep it in a new member. With it set, the command prompts with the generic wall message and takes Hatch hits on the Area layer. It keeps only groups whose last segment starts with "_A", because only those are area items. It offers the opening options as the development does, applies no snapping or angle constraint, and asks placeFitting for an outline. For that last point placeFitting takes an asOutline flag, defaulting to false, so existing callers are unchanged. In the place step, the plan branch that converts coordinates to the development must also be skipped. I'd rather not reuse view 1 directly, because the drawing lives in control 0 and the rest of the command reads control(view_). A thin subclass, clsCmdFitsAddElevation2, registers as 52.

The edit command, clsCmdFitsEdit, registers as 34. It picks a fitting in the active view, deletes it and places the chosen replacement where the old one stood. The new label is subtracted from the wall's area formula, in parentheses. The old label stays in the formula, as the user is told when deleting. The header comment and the registration comment need updating.

The tests should pin down the following. After an edit, F1 is gone and F2 sits at the old development point. The formula becomes "3.60*2.40-0.80*2.00-(0.9*2)" and the area 5.24. On a drawing in system mode, a fitting goes onto "_R1_A2", its formula and area update, and it is drawn with a Paint outline.